The player run tests each spell out the player binary's location as TEST_BINARY_DIR "/../player", and some keep a local copy of that path. The location should be defined once and shared by every test, so that moving or renaming the binary means changing one place, not many.

In this test the player's argument list begins with the literal TEST_BINARY_DIR "/../player". The demo-play test has its own playerpath() with the same body, and the save-file, coin-hover, monitor, console, random-input, music and costly-statement tests repeat the literal. The ffmpeg test hard-links from it. The speed test also builds its HOME and XDG_RUNTIME_DIR setup by hand instead of calling test::playerfolders. If the path ever changes, each copy can drift on its own.

I'll put test::playerpath() in a shared support header, include it here, and use it as the first argument. This file already calls test::playerfolders. The demo-play test can then use the shared playerpath instead of its own. The ffmpeg test still copies its .cfg files from TEST_BINARY_DIR "/.." directly, so that case is left as it is. The arguments and their order stay the same here. This test should behave exactly as before: the player starts, writes run.wav and takes its shots.